The saved-logs record can now hold a log's trip, meaning its times, fixes, distance, speeds and route outline, so the transfer window can show trips without reading each log again. The tests that check how the record is read have no sample of this newer layout, so they cannot show that such records load correctly.

SavedLogRecords builds a scratch record and keeps a copy of the file after each Add. Today it captures two layouts. The first is a log saved as KML alone. The second comes after "my log 2.LOG" with GPX and two noted files that carry only hashes. I add a third Add for "08251200.LOG" with no formats or files but with a TripSummary passed by pointer, and keep the file after it. The updated comment calls that the fourth layout. The third layout, with per-file sizes and times, gets no sample from this helper, so the comment names only the first, second and fourth.

The sample trip should exercise the awkward parts of the format. The distance (45'678.5) and top speed (87.35) are fractional, and the times are realistic epoch seconds. The outline has two points, and the second is flagged as coming after a loss of signal, so the "/" marker gets written. With no files, the "@trip" and "@outline" fields follow the name directly. That also tests that a reader tells them apart from file fields by the "@". Callers that index into the returned vector now get three records, so their expectations probably need a look and an extension. A test should pin down that the trip and outline read back exactly.